The drawing framework cannot be used from a shared-library build. The base control classes in this header are not exported: the transparent control, the basic and colour controls, the rotatable control and its rotation property, the draw-area struct and the draw lock guard. An application linking the shared library cannot construct these controls, derive from them or call their out-of-line members. We want every public control type here usable across the library boundary, consistent with the framework headers that depend on these bases. A static build must behave exactly as it does today.

Today every class in this header is declared with no visibility or export annotation. That works when the library is linked statically, because the consumer's linker sees every object file. In a shared build the symbols stay inside the library. That happens on Windows without a dllexport/dllimport pair, or on other platforms when the default visibility is hidden. TRXTransparentControl and TKVBasicControl declare out-of-line constructors and destructors. DW_CLASS probably declares StaticClass and ClassInfo out of line as well. So a consumer that creates or subclasses a control gets unresolved externals, or two copies of the type information.

The framework already has a pattern for this. I add the DW_API macro to each public type and include dialworks/Export.h to get it. TComponent, TPersistent, IKVControl and TCollectionBase get the same treatment in the persistence header. So do the min/max instrument, the hand and animation properties, and the layer types. That keeps the whole inheritance chain consistent. An exported TKVBasicControl on top of an unexported TComponent would still leave the base's vtable and typeinfo unreachable. I annotate every class the header publishes rather than only the ones with out-of-line members. Those are TRXTransparentControl, TKVBasicControl, TKVBasicColorControl, TDWRotationProperty, TDWBasicRotatableControl, TControlDrawLock and the TDrawArea struct. The alternative is to pick members one by one. That is fragile: DW_CLASS injects members I would have to remember, and the next added virtual would silently break the shared build.

Some types are annotated only for uniformity. TControlDrawLock is fully inline, with a static constexpr DrawWait and a lock member built from the control's mutex. TDrawArea holds only data. Exporting them costs nothing. It also keeps their typeinfo unique across the boundary, which matters if anything uses dynamic_cast or exceptions involving them. TKVBasicColorControl is mostly inline too, but its constructor chain and DW_CLASS registration still reach into the library.

I need to check several things. The forward-declared TRXComponentElements and TRXDrawComponentElement must get the annotation where they are defined. TKVBasicControlProperty, the base of TDWRotationProperty, is defined elsewhere and must be exported too, or the rotation property's base vtable will be missing. On MSVC, exported classes holding standard-library members will probably raise C4251 warnings, since these classes hold mutex and smart-pointer types. I need to see how Export.h handles that. Templates such as TDWLayeredInstrument stay unannotated, since they are instantiated in the consumer.

The static configuration is the other edge. Export.h has to define DW_API as empty when the library is built statically. It must expand to export while building the shared library and to import when consuming it. I need to confirm the build defines the right symbol for each target. Otherwise the library compiles its own classes as imports and fails to link.

A test should build a small consumer against the shared library. It should construct a TKVBasicControl and a TDWBasicRotatableControl, subclass TKVBasicControl and override a virtual, and call ClassInfo through a base pointer. It should also check that dynamic_cast from TComponent to TKVBasicControl succeeds across the boundary. The existing tests should also keep passing in the static configuration, which shows the macro adds no behaviour there.